Drawing the grid lines of our data grid costs far more than it should: the table view underneath strokes each line pixel by pixel, and with long lists and frequent repaints that cost is noticeable. I want the grid to draw its lines more cheaply. The catch is that nothing on screen may change. The lines, cells and backgrounds must look exactly as a plain table view would draw them, in every available widget style, both at the top of a long list and when it is scrolled to the end, and also when the rows stop short of the bottom of the view.

Today the grid leaves its grid lines to the table view's own painting, and that path strokes each line pixel by pixel. The geometry of those lines is simple: one pixel under each row and one pixel to the right of each column, stopping where the last row and column end. So I plan to switch off the view's lines with setGridStyle(Qt::NoPen) and then, after QTableView::paintEvent has run, fill one-pixel bands myself. I get the colour from the style's SH_Table_GridLineColor hint using an initialised view item option, so every style keeps its own line colour. I considered drawing the lines per cell inside a delegate, but that means more painting calls and lines that depend on cell rects, and it still would not match the view's output pixel for pixel.

The edge cases are about where the lines stop. I clip to the event region intersected with the cells' extent, which is the header length minus its offset, so nothing is drawn below the last row when the list is short. The rowAt and columnAt calls return -1 past the last row or column, so I fall back to the last index in that case. Hidden columns get no line. Nothing is drawn when showGrid is off or either header is empty. Clipping to the event region also matters because doItemsLayout repaints only the newly appended rows.

The test has to show that the pixels are identical. For every key in QStyleFactory, I build a grid with 4 rows and one with 60, fill in text, and give one cell a yellow background. I then grab the grid and compare it with a plain QTableView that shows the same model through a QStyledItemDelegate, with the header settings, section size and column widths copied over. I compare once before scrolling to the bottom and once after. The style is held in a std::unique_ptr declared before both widgets, so it outlives them. That needs the QStyleFactory and memory includes.